The station setup page has no place to give a line's shared database. The profile can name one, but an operator cannot see, enter or change it without editing the profile by hand. Setup should show and edit this connection string and flag a malformed one before a run starts.

The setup page header declares accessors and member pointers for each field: expected firmware, name, patterns, slots, record file, sounds. It has nothing for the database connection string, even though the profile now carries databaseUrl and the window forwards records when that string is set and it has been given a forwarding. So I need a QLineEdit member, m_database, starting as nullptr, and a databaseField() accessor beside recordField(). Tests reach fields through these accessors.

In the source file I place the field under the record file row. Its placeholder says that none is the default. Filling the page and reading it back carry databaseUrl, trimmed. Editing it emits changed, like the other line edits. problem() asks StationProfile::databaseUrlProblem for the reason, so the page does not parse URLs itself. The password stays out of the field's comment and the profile. A test should cover the round trip through setProfile and profile(), the trimming, an empty value raising no problem, and a bad string blocking the run with the "Line database:" message.